The connectivity check and the feed transfer now answer through callbacks instead of returning a value, so the window keeps responding during a refresh. The feed-parsing test still uses the old synchronous fakes and has to be brought up to date. Its fakes should answer later through the event loop, the way the real ones do.

In this test, run() sets env.connectivityCheck to a lambda that just returns true, and env.transfer to a lambda that builds a TransferResult with status 200 and the case body, then returns it. Elsewhere the environment has changed. DatedRates::online now calls the check with an answer callback and spins a QEventLoop until it is answered. FeedDownload is driven by start and finished signals. So the check takes an Environment::ConnectivityAnswer, and the transfer has to report through request.finished instead of returning.

I could call the callbacks right away. But online() already handles an answer that arrives before it starts waiting, so that path would skip the loop the application really uses. Instead I queue each answer on QCoreApplication::instance() with Qt::QueuedConnection, so it comes back on a later turn of the event loop. The result is captured by value, because the queued call runs after the transfer lambda has returned. The finished callback is copied in as well. The body is still held by reference, which is fine because it lives through db and the parsing in run(). The test should still show that each case parses to the same outcome, now through the asynchronous path.